The models command, which lists every model of a series by driving the dimensions page headlessly, still uses the old cryptic names: the "VerDep" naming helper, cooler series constants like AC_Cooler, control-event handler names such as cbDimensionChange, and RpmTextStr. These names say nothing about their purpose. The engine and page code is being renamed to descriptive terms, and this command must follow so it keeps building and reads consistently with the rest.

Right now the models command defaults its request to the AC_Cooler series. It creates a TVerDep to build catalogue file and section names, takes the rpm caption from RpmTextStr on the selection texts, and for each listed model sets the view index and calls controller.cbDimensionChange. The dimensions controller now calls these things TCatalogueNames, HydraulicMotorSeries, OnDimensionModelPicked and CatalogueModelNames, and the selection controller, benchmark and fuzz helpers use the same new names. So this command will stop compiling unless it follows. The cause is only naming. Nothing here changes behaviour.

The work is a one-for-one substitution. The include moves to engine/CatalogueNames.h. The default series becomes AcMotorSeries and the local names object becomes a TCatalogueNames. The handler call becomes OnDimensionModelPicked and the caption call becomes RpmCaption. I could keep aliases for the old names, but a full rename leaves no dual vocabulary behind. SeriesNames still maps VAM, VDM, VHM and VCS by position, so the series enum order should probably still be checked. A test should pin down that the command's output per series, JSON or text, matches what it gave before the rename.